In the size criteria, the Between range is put in order as soon as one of its boxes loses the focus. A user who types 500, picks KB, then types 2 in the second box and moves to its unit list to choose MB gets the range reordered before the unit is even chosen, so "500 KB to 2 MB" cannot be typed in the natural order. The order of the bounds should be checked only when the focus leaves the whole Between row (its two boxes and two unit lists) or when the search starts. Moving within the row should still refuse a box that holds no number.

Today sizeFieldLeft posts a check when a size box loses the focus. Once the focus has settled, if the box does not have it back and no field check is running, it dispatches Text_LostFocus. That path probably ends in CriteriaPanel::checkLeftField, which refuses a non-number and then calls keepBoundsInOrder for boxes 1 and 2. So leaving the second bound for its own unit combo compares 500 KB against 2 Bytes and rewrites a bound the user was still building. The cause is that the order check runs on every exit from a bound box, when it is only meaningful once the row is complete.

I'll remember which bound box was left last, and I'll do it at once in sizeFieldLeft, not in the posted lambda. That way a click on Start Finding, whose pre-search check runs before the posted events, already knows about it. In the posted step, if the new focus widget is one of Text[0], Text[1], Combo[0] or Combo[1], only the number check runs. Otherwise the full Text_LostFocus runs as before. The combos have no such handling yet, so I'll watch their FocusOut events in the event filter as well. Leaving a combo for a place outside the row triggers betweenRowLeft, which orders the bounds by the one left last. A combo left for another control in the row does nothing. I skip ActiveWindow and Popup focus reasons, since opening a combo's list would otherwise count as leaving the row. I also skip the check while a field check is running.

The test should type 500, KB, 2, MB in that order, leave the row, and see the values kept as typed. Then it should reverse the bounds and check that the bound left last wins, with its unit, and that no dialog appears.